The archive extraction code and its tests do not follow the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, and includes are grouped and ordered differently from file to file. For example, zlib.h sits after the standard headers in some places, and the header under test sits at the top of the tool-archive test. A formatting check over these files would flag them, and any later edit picks up unrelated reformatting noise. Bring these sources and tests into line with the project's formatter configuration without changing any behaviour or test expectations.

Right now the tool-archive test puts "boxtally/archive/first_entry.h" first, in its own block, above gtest, and "archive_fixtures.h" comes later. Lines such as the `Shell` call in `UnzipP`, the one-line `CentralDirectoryStart`, the `small.rwx` fixture write and several `EXPECT_EQ` and `EXPECT_TRUE` messages run longer than the formatter allows. Some others were hand-wrapped at points the formatter would not choose. The extraction source and the fixtures header list `<zlib.h>` after the C++ standard headers. The unit tests also carry overlong test-table rows. None of this changes behaviour. It is only drift from what the configured formatter produces.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-adjusting lines. Hand edits would drift again the next time anyone formats. The point is for these files to reach a fixed point of the tool, so that a format check is clean and future edits show only real changes. That means accepting some wraps that look slightly odd. The `LoadU16`/`LoadU32` pair swaps which function is on one line. The long `EXPECT_EQ(log.Text(), ...)` concatenation gets rebroken mid-message. The `take` computation in `CopyStored` moves onto its own continuation line.

The include moves follow from the formatter's grouping rules. `<zlib.h>` is an angle-bracket `.h` header, so it goes into its own group ahead of the C++ standard headers. In the extraction source, "boxtally/archive/first_entry.h" stays first because the formatter treats it as that file's main header. In the tool-archive test it probably does not count as the main header, since the test file's name does not match. So it falls into the quoted-include group and sorts after "archive_fixtures.h". I need to check that the move does nothing. "archive_fixtures.h" includes zip_crypto.h and other headers, but first_entry.h should still be self-contained. Its own source file includes it first, so a missing dependency would still show up there.

One edge case needs care: the gzip test row whose name is split as "tr\xFF" followed by "ee". The split is deliberate. Joined into one literal, the hex escape would take in the following `e` characters as hex digits and change the bytes. The formatter breaks the two adjacent literals onto separate lines inside `GzipMember(...)`. That is harmless because they still concatenate to the same bytes, but I must not "tidy" it back into a single literal. The same applies to the explicit length of 14 on the `std::string` with embedded NULs, which stays on its line while only the expected "tree" moves to a new line.

Everything else stays as it is. No logic, messages, exit codes or test expectations change. The comment alignment in `EntrySpec` just widens by a column to fit `signed_descriptor`. Other files under the same formatter configuration may need the same pass, and I should look at which files the check covers, so the tree ends up uniformly clean rather than half-formatted.

For verification, the existing unit and tool-archive tests are the real guard. They should build and pass with no changes to their assertions, which shows that the reshuffled includes and the rewrapped string literals carry the same content. The formatter run in check mode should report no further changes on these files. That is what proves the files have reached the tool's fixed point and that later edits will not drag in incidental reformatting.